Several source lines in the mail import header run past the project's line-length limit. One is the long success message constant; another is the trailing comment on the `connected` member of the result struct. The surrounding code across the project is being brought into line with the formatter's style. These lines need to match that style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now `kTextSuccess` is declared with its whole German message on one line. The `connected` member of `MailImportResult` also carries a trailing comment that pushes its line past the limit. The other files touched alongside this header follow the same pattern: long calls, ternaries and comments wrapped, and include order adjusted. So this is a formatter pass, probably with a line limit around 100 columns, not a logic change. I let the formatter's output stand rather than hand-tuning it. That is why the string literal moves to a continuation line, and why `connected =` breaks before `false` with the comment kept after it.

The `ok` comment also loses its extra alignment padding, while the members below (`cancelled`, `message`, `detail`) keep their padded comments. That is the formatter's trailing-comment alignment behaving as it does, and I don't fight it by hand. The text of `kTextSuccess` must stay byte-identical, because a test compares `first.message` against that exact literal. Default values stay `false`. No test needs to change: the existing import test, which checks the success message, should keep passing.